Every printer-language encoder's page entry point repeats the same page checks and the same out-of-memory handling by hand. That handling needs to live in one place so each language file only describes its printer commands. The behaviour must not change: a page is sent whole or not at all, and an out-of-memory failure logs exactly one "ERROR: <language>: out of memory, page not printed" line.

Today getCPCLPrintData, like the ESC/POS, TSPL, two-colour TSPL and ZPL entry points, calls zvenc::pageCanBeEncoded first. It then wraps its body in a try block, and catches std::bad_alloc to call reportPageSkipped with its language name and return nullptr. The band cutters TSPL_Zlib_CutImage and ZPL_Zlib_CutImage repeat the same catch but return 2 instead. Seven copies of this invite drift, for example a mismatched language string or a forgotten catch.

In the encoder support header I add two templates. encodePage runs the page check, then a build callable, inside the catch. bandCutterStatus maps a callable's bool result to 0 or 2 under the same catch. I use templates rather than std::function so there is no allocation before the try block, and an allocation outside it could throw uncaught. Each caller of encodePage passes a lambda that captures by reference and returns dynamic_array *.

An early "return nullptr" inside the lambda, as in encodeZPLPage, still returns from encodePage correctly. The header needs <new> and an updated comment describing the pattern.

Tests should pin down three things: a failing page check returns nullptr, a forced bad_alloc yields nullptr with one error line, and the cutters return 0 or 2.